Every device screen repeats the same table of three calibration words: Dir_Spacing, Mic_Cal and Cal_Input from configuration record 0. The only difference is the config type. Each platform should get its calibration words from one shared definition, so that the set cannot drift between devices and a change to it is made in one place.

Today each calibrationWords() override in Main_Veltra8_GUI, Veltra6, Veltra4, ZRV, Brisko and the ZK2/ZK3 devices declares its own static constexpr array. Each array builds the same three SCREENKIT_CALIBRATION_WORD entries against its own config struct. Brisko even has its own local alias for the config type. These are copies of one idea, and a slip in any one of them would make takeAidCalibration keep the wrong bytes for that device.

I'll add a function template in the screenkit header, next to the macro, that holds the static constexpr array per Config type and returns it as a span. A template is better than another macro because it keeps the per-type static storage, so the returned span stays valid. Every override then becomes a one-line call. Platforms whose words differ can still override by hand. Any config that lacks one of the three members fails to compile, which is the check I want. A test should confirm that each device's span still has three words with the same offsets and sizes as before.